Saving a graph window's points pumps messages between records, so the window can be destroyed or its display list erased mid-save. The walk then reads freed memory. The save should stop cleanly, leave the target file untouched, and report the interruption distinctly to the caller.

Today SaveDisplayPoints walks the display list and calls pumpCheckEscape after each record. That pump can dispatch the window's WM_DESTROY or an erase, which frees the record and its blocks while WalkDisplayList still holds pointers into them. The screen replay already guarded against this with gReplayInProgress and gReplayedGraph, but that covers only a single replay at a time and does not notice a list erase. I am replacing that global with a per-walk RecordWalk object that is opened with BeginRecordWalk and closed with EndRecordWalk. The save, the screen replay and the EPS vector writer each hold their own walk. After each pump the walk's gone or listGone flag stops the walk. This covers nested walks, such as a repaint of another window during a save.

When the walk is interrupted, the save abandons the safe-save temporary file and returns a new kSavePointsInterrupted value, so the old file stays as it was. I update the header comment to say that state must not be freed during the save and that, if it is freed anyway, the save stops.

The test should destroy the window inside the pump after many blocks. It should then check that the pump ran exactly 100 times, that gReplayInProgress read 1 inside the pump after a nested repaint walk and 0 afterwards, that the old bytes are still in the file, and that no .vr~ file is left. A second case should free only the list and expect the same result.